The position monitor freezes if the operator zeroes it right after a read-all. The read-all switches the monitor off and on, which empties the raw-reading box, so zeroing stores no number and every later reading is skipped. Zeroing should always take the last reading actually received from the controller, and the step-mode tests must still hold.

Command39_Click copies Text18's text into Text19 as the zero reference. When the box is empty, boxNumber(Text19) then fails on every later takeReading, so the monitor stands still. I will have takeReading store the raw value in the monitor and have zeroing use that stored value. Reading the box and falling back on failure would still depend on a box the operator or a read-all can change. Once the raw value lives in the monitor, typing "12" into Text18 is no longer a reading. Code that works from the remembered value would not see it.

So repeatSwitch in TestStepMode has to get 12 the way a real reading arrives. I will have the fixture answer like the controller with a reading of 12 and fire Timer1 twice, since the first poll may take an earlier answer. Then I check that Text18 shows "12" before clearing the written bytes. The monitor tests elsewhere now expect Text19 to hold the real raw value, not "0".